The Yastrel X2 project generator builds a project for a node without first checking the daughter cards chosen for that node's HSMC ports. An invalid or unsuitable card selection should make generation fail up front, as it does for the other boards, rather than producing a broken project.

Today GenerateYastrel_X2Project goes straight to BuildYastrel_X2ProjectBoard and TSystemBuild().Generate with whatever nHsmcDaughterId values the node's config holds. The other board generators are gaining the same pre-check: they collect card choices for their connectors and refuse to generate when CheckCardChoices rejects them. X2 differs from the rest in being per-node, so its choices come from config.F[node] and the helper takes the node index. I loop over YASTREL_X2_NODE_CONFIG::kHsmcPorts and label each port "HSMC-A", "HSMC-B" and so on, with CONNECTOR_HSMC.

Unlike X1, Lothvar and Plimmet, I leave out the transceiver argument, because I have nothing showing the X2 ports carry transceivers. That needs confirming against the board. X2 also gets no GPIO header choices. The check runs before any board is built, so a rejected config returns false with no side effects. A test should show that a known-good card on every port still generates. It should also show that a bad ID on any one port of the given node returns false, and that a bad ID on a different node does not block this one.